The named sets of controls that an operation switches off while it runs are currently free functions in the control-states module. They reach into frmMain and look up controls by object name. Callers and tests cannot tell which tab owns which set, and every tab's internals leak into one shared module. The switching should belong to the window and to the tabs that hold the controls. The start-up order and the ParNRar rule for the par/rar button must keep behaving exactly as before, and the tests should drive the window through it.

Today ControlStates.h declares a family of globals: DisableAllControls, Enable/DisableTransferControls, EnablePoolListButton, EnableLogControls and many more, backed by ControlSet(setName), which lists controls by object name. TStartUp::ApplyModeAndPages calls eleven of them in a fixed order and then switches cmdXMLAbort off. TMainWindowAdapter forwards to them with ::DisableTransferControls and similar calls. The tests call them bare, as if the window were a hidden singleton. That coupling is the problem. Nothing ties a set to the tab that owns its controls, and the globals only work against the one frmMain.

I am moving each set onto its tab, for example TabSheet5->SetTransferControlsEnabled(bool), TabSheet3->SetLogControlsEnabled and PoolPage->SetPoolListButtonEnabled. Enable and disable fold into one bool setter. TfrmMain gets DisableAllControls, which asks every tab in turn and pumps events once. It also gets SetStartUpControlStates, which keeps the old call order, including hiding the index search options and switching the abort button off at the end. TStartUp then makes one call. I could keep the globals as thin wrappers, but that would preserve the hidden-window dependency I want gone.

The tests in this file switch to calling through f.Window. Their expectations must stay identical, and those expectations are what pin the behaviour down. After DisableAllControls, cmdXMLDownload and txtLog are off, while the settings button and txtNZBPoolSuche stay on. Enabling transfer, log and pool-list leaves cmdXMLAbort and cmdClearNZB off but cmdPoolSuchenNZB on. Disabling transfer also turns off cmdHauptLeisteEinstellungen. cmdRarandRar follows Settings.ParNRar: it stays off for "0" and comes on for "1", even though the same setter runs each time. The screenshot-preparation helper and the adapter need the same substitution. Other callers of the removed globals probably exist and still need a look.